The benchmark for the connection monitor's idle processor time should measure the monitor as the window's timer really drives it. Today it waits a full interval after each tick ends, so slow ticks stretch the period and the CPU share looks smaller than it is. This matters most when the port is gone and a tick may take long. The report should also state the actual tick rate, and the stated goal should cover the port-gone case.

Right now the loop calls monitor.Tick(), then sleep_for(intervalMs). The real period is therefore interval plus tick time. When a tick is cheap that makes little difference. When the port has disappeared, each tick probably spends longer on probing or reopening, and adding that time to every period lowers the tick rate. That makes the percentage of one core look better than a real timer would give. A periodic window timer fires an interval after the previous firing began, and fires again at once if it is already late. I model that by taking Clock::now() before Tick() and calling sleep_until(tickStart + interval). If the deadline has already passed, sleep_until returns at once, so an overrunning tick runs straight into the next, as intended.

The printed line should report ticks divided by wall time as ticks per second, so a reader can check the real rate against the interval. I keep the rest of the line and only add that field. I also update the header comment so the under-1 % goal covers the idle, connected and port-gone states. Whatever sets up the port-gone scenario probably lives elsewhere and still needs a look. The number to check is that the reported rate stays near 1000 / intervalMs while ticks run shorter than the interval.